When a document is read and written back, its namespace prefixes and declarations are not preserved. If the file binds a namespace to a different prefix than the binding file does, or uses the default namespace, the output still names the document element, namespaced attributes and simple child elements with the binding file's prefixes. It also writes the binding file's declarations alongside the document's own. Nested declarations that are already in force can also be repeated.

A round trip should reproduce the document's own declarations and write every name with the prefix bound where it stands. Objects built in code should keep today's output.

Today the reading side keeps only the start-tag declarations that `is_file_declaration` says the binding file does not declare itself, meaning the prefix and URI pair is not in `desc.namespaces`. The writing side in `marshal_object` starts the element under the literal qualified name and calls `write_namespace_declarations(false)`, which probably emits the binding table. It then writes the kept declarations and marshals attributes under their literal `qname`. In `write_position`, simple children go through `marshal_element` with `c.qname`. So a document that maps the target namespace to some other prefix comes back under the binding file's prefix, with both sets of declarations on the root. A default-namespace document becomes a prefixed one.

The root cause is that names are written as fixed strings rather than resolved against the declarations in scope. My fix has two parts. First, the document element should remember everything it declared plus the prefix of its own name. Second, every name should be resolved against what is in force where it is written. On reading, I treat the element as the document element when `m_scopes` has exactly one entry. For it I clear `declarations`, set `document_declarations`, and store `element_prefix` from the part of the current name before the colon. Every declaration of every start tag is now kept, and `is_file_declaration` goes away.

On writing, the first object written takes the binding table only if it was not read as a document element. A writer flag records that declarations have been written, so nested objects never repeat the table. Kept declarations pass through a filter: one is skipped when the same prefix already maps to the same URI, or when it undeclares the default namespace and nothing default is in force. Each one that is written is pushed so that deeper elements see it. For a document element, I find the binding table's row whose prefix matches the qualified name's prefix and ask the writer to prefer the document's `element_prefix` for that URI. The element name is then resolved, and resolution may add a declaration it needs. Namespaced attributes that are set get the same treatment, and simple children get it through a small `write_simple_child` helper. The end tag must use the resolved name, not `name`.

I considered keeping the old filter and only rewriting the root's name. That would still drop declarations the document made with the same pairs as the binding file, and it would leave children and attributes on the old prefixes. Resolving at each point is the only approach that keeps every name consistent with its scope.

The writer needs new members: `declared_uri`, `push_declaration`, `declarations_written`, `set_declarations_written`, `prefer_prefix`, `resolve_name` and `write_declaration`. `c_kept` gains `document_declarations` and `element_prefix`. Several edge cases need care. Attributes without a namespace must stay unprefixed. Unset attributes must still go through `marshal_attribute` untouched. A class description without its own namespace table falls back to `w.ns_map()` for the prefix lookup. The `write_children` hook and the text-content path should still work unchanged, but they probably deserve a look.

Tests should read a document that uses its own prefix for the target namespace and check that it writes back with that prefix, those declarations and no extra ones. The same should hold for a default-namespace document, including a namespaced attribute and a simple child. A nested element that redeclares an in-force binding should not produce a duplicate. An object built in code should still get the binding table's declarations exactly once, on the outermost element.